Mouse positions are reported only in screen pixels of the current mode. A program that draws into a sub-area of the screen has to subtract that area's top-left corner every time it reads the mouse, and add it back whenever it moves the pointer. Programs should instead be able to name a screen pixel as the mouse origin and then read and set positions relative to it. Backends must keep working in screen pixels so the pointer they draw still appears in the right place. The one-line function bodies in this file should also follow the project's current formatting.

Right now `PlatformState` holds the mouse as `MouseState` in screen pixels of the mode. `SetMouseFromBackend` stores the backend's x and y directly and clamps them. `SetMousePosition` forwards the stored position unchanged to `backend->set_mouse_position`. `ReadMouse` returns the same values. No other coordinate space exists. A program whose drawing area does not begin at 0,0 must translate every read and every write itself. That is easy to get wrong, and nothing here helps with it.

I am adding `origin_x` and `origin_y` to `PlatformState` and making `s.mouse` relative to that origin. Everything that faces the program, which is `ReadMouse`, `SetMousePosition` and the limits checked by `ClampMouse`, then works in drawing-area coordinates. Everything that faces the backend converts at the boundary. `SetMouseFromBackend` subtracts the origin before it clamps. `SetMousePosition` adds the origin back before it calls `set_mouse_position`. Backends draw the pointer themselves, so they also need a way to get screen coordinates, and `MouseScreenPosition` returns the stored position plus the origin.

Another option is to keep `s.mouse` in screen pixels and translate only in `ReadMouse` and `SetMousePosition`. With that approach, though, the limits set by `SetMouseLimits` would stay in screen pixels while everything else the program sees would be relative. Keeping the stored state relative makes the limits relative too, so a program can bound the pointer to its drawing area in that area's own coordinates. The header comment on `MouseState` has to change to say the values are now relative to the origin. The comments on `SetMouseFromBackend` and `set_mouse_position` should say plainly that they use screen pixels.

Changing the origin must not move the pointer on screen. `SetMouseOrigin` therefore adjusts the relative position by the old origin minus the new one, stores the new origin, and then calls `ClampMouse`, since the shifted value may fall outside the limits. `ResetPlatformState` has to set the origin back to 0,0 so that tests and start-up do not inherit an offset. Only after that does it set the mouse to 320,240, which matches the old screen-space default when the origin is zero. When the origin is 0,0 every conversion does nothing, so existing callers keep their current behaviour.

On formatting: this file has many one-line function bodies, such as `Framebuffer`, `FrameWidth`, `SetPalette`, `InTextMode`, `PushKey`, `QueueKey`, `TicksMs` and `InstallBackend`. They need to move onto separate lines, and the long `out` pointer computation in `RenderRgb` needs wrapping. This probably comes from a formatter rule that the rest of the project is also adopting, and it changes no behaviour. I will keep it separate in my head from the mouse work.

Tests should check the following. After setting an origin, a backend-reported screen position reads back through `ReadMouse` as that position minus the origin. `SetMousePosition` passes screen pixels to the backend's `set_mouse_position`. `MouseScreenPosition` returns the relative position plus the origin. Changing the origin keeps `MouseScreenPosition` the same unless clamping intervenes. Clamping against the limits happens in relative coordinates. `ResetPlatformState` clears the origin. It is also worth checking that a zero origin gives the same results as before.